The text support sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others don't. Switch cases put the return on the label line. Project headers are mixed in with Qt and standard headers. Some signatures are wrapped even though they would fit on one line. Table initialisers and trailing comments are aligned unevenly. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing, reviews show only real edits, and behaviour stays identical.

The text utilities source has drifted from one consistent style. Many small wrappers are written as one-liners: TypeOfCharFromSets, CharIsLineBreak, the LowerCaseString, UpperCaseString and TitleCaseString trio, TrimString, IsWordOnStopList, UnicodeLength, and the sentence helpers such as IsTerminator and IsHardBreak. Other functions next to them use full bodies. StringEncodingName puts each case label and its return on a single line. The own header comes first, then "support/Categories.h", and only after that the Qt and standard headers. EndOfWord's signature is wrapped onto two lines in both the source and the header, although it fits within the width the rest of the code uses.

The cause is simply that nobody enforces a formatter on these files. Each edit followed whatever its author preferred. The sibling Categories source and the shared test file show the same symptoms: one-line bodies, hand-aligned stop-word and escaping tables, and comment columns that don't line up. So this is not a one-file cleanup. I want to bring all of them into line at once.

I'll run the formatter over the affected files rather than touch them up by hand. Manual fixes would leave small inconsistencies, and then the next formatter run would churn them again. The style the tool applies here does several things. Function bodies always go on their own lines. Each case label is split from its statement. The own header stays first, followed by system and Qt headers, with project headers grouped last. Lines are joined when they fit within the column limit. It also realigns the particles table in DecomposeName and the trailing comments in the header. This means accepting the formatter's choices even where a hand layout read nicely, such as the compact PercentEscaping rows, which it now packs several to a line. Consistency matters more than those few spots.

A few places need care. The currency set in CharIsCurrency is a long UTF-8 literal. The formatter counts its width in bytes, so it will wrap the call and put the literal on its own line. I have to confirm the literal's characters stay byte-for-byte the same. Splitting the literal itself would be fine for the compiler, but it is much harder to check. Moving "support/Categories.h" below the Qt and standard includes changes include order. That only matters if a header quietly depends on something being included before it, and I should check whether any of our headers do. Grouping the test file's project headers after gtest and Qt carries the same risk for "testkit/QStringPrinter.h".

Nothing outside formatting should change. No logic, no literal values, no comparison bounds. For example, IndexOfString's 0xFFFFFFFE and 0xFFFFFFFF checks and the Sign helper's return values must come out identical. In the header, only whitespace changes: the comment after TagFromString is realigned and the EndOfWord declaration is joined onto one line.

For verification, the existing Categories and text utilities tests should pass without any edits to their expectations, since behaviour doesn't change. The test file itself is only reformatted, so its rows for escaping, HTML entities and quotes must keep the same data. The real check is idempotence. A second formatter pass over every touched file should produce no output. Running that same check routinely would catch drift before it builds up again.